Cataloguing a whole drive walks every folder one after another on a single thread, so big drives take a long time to list. When content hashes are not being computed, separate subtrees should be listed concurrently, and the catalogue must still come out the same as from a serial walk.

Today CatalogueWriter appends each folder's records through its own pending_ buffer and HandOver() as a single DriveWalk goes depth first. To walk subtrees on other threads, each worker needs its own CatalogueWriter whose output is gathered rather than streamed, and the main writer then needs to splice that text in at the right point. So I am giving CatalogueWriter two small hooks. SwapRecords moves the not-yet-handed-over records out into a caller's string and leaves the writer reusing that string's capacity. AppendRecords takes such a block and passes it on as if this writer had produced it. PendingBytes lets the coordinator judge when a buffer is worth draining. I prefer this to sharing one writer behind a lock, because the record order must match the serial walk and per-folder locking would interleave subtrees.

An edge case is that SwapRecords clears the incoming string before the swap, so stale bytes never leak back into pending_. AppendRecords must hand over straight away, the same as normal writes do. Elsewhere, DriveWalk gets RunFolder and a SubfolderHandOff, and WriteCatalogue tries WalkInParallel first. A test should check that the parallel and serial catalogues are byte-identical, including the end mark and the companion fingerprint.